The success value of the Jacobi status enum is called "converged". Yet a single rotation returns it too, and a rotation says nothing about convergence, so the name misleads anyone reading the solver. The success value should have a name that fits both uses, with every caller and test updated to match.

Today `JacobiStatus::kConverged` plays two roles. `JacobiSolver::rotate` returns it after one pair rotation succeeds, and `sweep` passes it up unless a rotation fails. `solveGeneralizedJacobi` then sets it as the status of the whole `ModalSolution`, which also uses it as the default for `status`. Reading `rotate` returning "converged" is wrong, because no convergence has been checked at that point. I want a neutral name, `kOk`, with a comment that covers both meanings: a rotation was done, or, for the whole solution, every mode was found and normalised. The other option would be a separate status for a single rotation. That would split one enum into two for no gain, since the failure values are already shared between rotations and the overall result.

This is a pure rename, so behaviour stays the same. Every comparison has to follow it: the sweep loop and the result check in the solver, the check in `solveOrStop` that throws `RunError`, and the case in `jacobiFailureText` that returns an empty string. The two-by-two test should now expect `kOk` and keep the "NSW: 1" log line and the eigenvalue checks unchanged. Any other uses of the old name still need a search.